The reader factory still refuses its wrapper options. Asking for '-merged', '-buffered <size>', '-stored' or '-pipe_on' just prints "... is not supported in this version" and no reader comes back. As a result the noise tool turns away piped input ('-stdin') entirely, because its second pass needs the points again. These options should work. Several files should read as one. A file should read with its neighbours' points inside the buffer distance. An input should be kept so it can be read a second time. That second read should deliver the same points after a reopen.

Right now `LASreaderFactory::open` meets the merged case (more than one file, or files with IDs) and skips the whole list at once, then prints the '-merged' refusal and returns null. When `has_buffer()` is true it advances the index if no other file name was given and prints the '-buffered' refusal. `open_file` calls `refuse_unbuilt_wrappers`, which turns down '-stored' and '-pipe_on'. The noise tool checks `is_pipe_input()` at start-up and exits with a message telling the user to pass the file with '-i'. None of this is a limit of the data. The wrappers simply were never built.

The plan is a new source file with `open_merged` and `open_buffered`. Each builds a `LASreaderMerged` or `LASreaderBuffered` and hands it an opener callback. I am not letting the wrappers open files on their own. Both callbacks go through one helper, `open_part`, which looks up the input format, refuses unbuilt formats the same way `open_file` does, and copies `settings_` with the selective decoding layers. When a scale or offset is forced it applies them and turns off auto-reoffset. This means every part file gets the same format rules and error text as a plain open. The buffered opener also attaches the spatial index for each part. `refuse_unbuilt_wrappers` and its call in `open_file` go away, so stored and pipe-on readers are put around what was opened rather than refused.

In `open`, the merged branch returns `open_merged()` and keeps taking the whole list. The buffered branch has to get indices right. With no other file name, it opens `file_names_[next_file_index_++]`. With an other file name it opens that name and resets the index to 0 if `reset_after_other` asks for it. Buffer sources are all listed files plus the neighbour files, minus the main file itself. Each one carries its bounds when known. For merged input, the flightline and file-source-ID stamping moves into a per-part prepare callback. It stamps the file ID plus one when there is an ID, otherwise the file index plus `files_are_flightlines`.

The noise tool no longer exits on piped input. It calls `set_stored(true)` so the reader keeps the points for the second pass. The old refusal message for that case disappears with it.

In the test file, the refusal test becomes a test that opens, reads everything, reopens with `reopen(reader, false)` and reads again. I make b.las differ from a: one point at x 25, which is 5 beyond a's box, and one far away at 90,90. That lets a buffer of 10 and a buffer of 2 tell apart. The expectations are as follows. Merged gives all of a then all of b in both passes. A buffer of 10 first gives a's square plus (25,12,7), and after the reopen only a's square. A buffer of 2 gives only the square both times. Stored gives the square both times. The trace includes the buffer size so the two '-buffered' cases can be told apart. '-pipe_on' leaves this case table; it writes to standard output, so it probably needs its own test.

The test that asserted '-stdin' plus stored is refused before reading is now wrong and goes. A replacement that pipes points in, stores them and reads them twice would be worth adding alongside the existing standard-input test, which forks a child. I still need to check that `wrap` applies stored and pipe-on around the merged and buffered readers the same way it does for single files.